When a plug-in's module can't be found or won't load, the call fails and the user isn't told why. The host should show a box that names the file it looked for and the folders it searched. That run should also return a positive result, so callers know the user was already told.

Today CallPlugin goes through the Windows search. If no module matching the family's pattern turns up, or LoadLibrary refuses the one it found, the search returns a bare code such as 2 and nothing records why. I want the search to take an optional report. The report holds the folders it visited (each once, compared without case), the first registered module that carries the family's marker under a name outside the pattern (probably a renamed file), and the path and GetLastError of a module that would not load. CallPlugin then turns that into one of three framework strings (missing, misnamed, not loaded) and returns kModuleMissingTold, which is 9 and positive because the user has been told.

The box has to be testable without a desktop, so I'm adding a MessageBoxProcPtr seam with the same arguments as MessageBoxA. Null restores the system box. The test fixture installs a recorder in SetUp and clears it in TearDown. Tests should pin the caption and text for each of the three cases, check that folders aren't listed twice, and confirm the result is 9.